When a finished game is still waiting for its name and the run ends anyway, through a signal or by closing the window, the way out records the game. It does not always record it the way pressing Enter would. If the player has erased the name in the entry, the way out puts back the name the entry began with. Enter would record the empty name. The two paths should agree: the way out should record the name exactly as it stands in the entry, an empty one included. A name confirmed with Enter must still be recorded only once.

Today `RecordGameAwaitingName` passes `MyName.empty() ? game.name : MyName` to `AddToHistory`. `game.name` is a copy of `MyName` taken into `Unrecorded` when the game ends. `AwaitingName`'s constructor takes that copy when the entry opens, and `GameOver` takes it when frames are still in play. So an emptied entry falls back to the starting name. That is the whole mismatch with Enter, which records the empty name as typed. The fallback exists only because the snapshot exists.

I could keep the snapshot and simply stop consulting it. That would leave a field nothing reads. It is simpler to drop `name` from `Unrecorded` and pass `MyName` directly. Before the entry opens, `MyName` is probably still the name the entry would begin with, so the hold and in-play cases should come out the same as now. I'll say this in a comment at the call site. The header comment on `RecordGameAwaitingName` also claims the emptied-entry fallback, so it needs rewording to say the name is the one in the entry as it stands, empty included.

The existing table case "quit, emptied, signal" expects `Ann` and has to change to an empty name field. I also want cases for:
- a death whose default name "Player" is erased, ended by closing the window;
- a death that begins with an empty name and is ended by a signal while its picture is held, where an empty name was already the result;
- a cross whose name is erased and confirmed with Enter still held, when a signal arrives.

That last case checks that the end of play records the empty name with the cross score of 1000, and that the way out does not add a second record. Each expected row should keep the same date field, so the date column matches the neighbouring cases.